The diagnostic reader and the live-data reader each carry their own copy of the same plumbing: taking the serial lock in slices, reading and parsing a frame, the keep-alive turn, blocking calls to the screen, and a join that keeps the UI responsive. The copies have already drifted. Both readers should share one implementation and keep their current behaviour.

Today DiagReader and LiveReader both derive from QThread. Each holds references to TSerial, TFrame and TKeepAlive plus a context QObject, and each repeats the same sequence: TakeLockInSlices, ReadFrame, Parse, then Handle, or Unlock on failure. Each has its own KeepAliveCheck wrapping KeepAliveTurn, and the two StopAndWait loops pump events in different ways. They also differ in one small way. LiveReader resets the keep-alive on any frame that reads, but DiagReader resets it only when the frame also parses. I need to pick one rule deliberately inside the shared read and not let it change by accident.

I'll move this into a ReceivingThread base that owns the references and offers TakeLock, ReadParsed (returning Stopped, Parsed or a failure with the lock released), KeepAliveCheck(lockMs, onLost), OnUiBlocking and JoinResponsive. In DiagReader, the wrapper becomes WatchKeepAlive so it does not hide the base's KeepAliveCheck. I keep OnUi as a thin forward because many of its handlers call it. Each .cpp drops ReaderTurns and its own constructor fields. Tests should check that Handle still releases the lock, that an interruption during the lock wait ends run cleanly, that StopAndWait returns while the reader is blocked on a main-thread call, and that the disconnect callback still reaches the host.